The provider classes and the grades table name their private members with a leading underscore (_repository, _isLoading, _calificaciones, _indice, _evidencias). Private helper methods are named the same way. This does not match the member-naming convention we want across the codebase. Members should use the m_ prefix, and private methods should have plain names with no leading underscore. The goal is a consistent, conventional style, so that members are easy to recognise and the code reads uniformly. Behaviour must stay exactly as it is.

Today TablaCalificaciones keeps an index of activity ids in _indice, a QHash from id to position. It keeps the per-activity grade groups in _evidencias, a std::vector of PorEvidencia. CalificacionProvider holds _repository, _calificaciones and _isLoading. The inline accessors isEmpty, contains, calificaciones, isLoading and getAllLoadedCalificaciones all read those underscored names directly. The other providers (Evidencia, Alumno, Grupo, CentroTrabajo, Asistencia, RasgoEvaluacion) follow the same pattern. Two of them also have private helpers, _firstLoad and _initDefaultRasgos. The only problem is naming. A leading underscore is an awkward prefix and clashes with the m_ convention I want to standardise on.

I'll rename the data members to the m_ prefix and drop the underscore from the private helpers, making them firstLoad and initDefaultRasgos. I'm not adding a trailing underscore or leaving the helpers underscored, because the goal is one uniform rule. The renames are purely lexical. Types, initialisers such as the default false on the loading flags, and member order all stay the same. The public API (isEmpty, contains, calificaciones, isLoading, value, deEvidencia, todas and so on) is untouched, so callers need no changes.

Every reference in the implementation files has to follow the header. That covers the table's clear, insert, value, evidenciaIds, deEvidencia and todas, and the provider constructors that initialise m_repository. It also covers load methods such as loadCalificaciones, which set m_isLoading, and every call site of the two private helpers. A missed reference simply fails to compile, so the build itself is the main check. I should also look for any friend or test code that reaches private members by name. The existing provider tests should pass unchanged, since loading, insert-replace behaviour and averages are unaffected. No new test is needed beyond confirming the suite still builds and passes.